Every frontend test file sets up the demo backend its own way: it creates temporary folders, seeds tokens, calls initBackend, and later tears it down. The copies have drifted apart. One waits for the thread pool before deinit and the others do not. Waits on background work also use a raw 30-second timeout. The backend setup and the "wait until" idiom should be shared, so the test files behave the same and stay short.

In this background-calls test file, a local RunningBackend environment creates Folders, runs tool({"demo"}), and calls Backend::initBackend in SetUp. In TearDown it waits for QThreadPool::globalInstance()->waitForDone() before deinitBackend. The other test files hold near-identical classes. In the certificates test the difference is the seeding step, writeTokens(3). The settings dialog test also exposes its Folders through a static member so it can read the settings file. The thread-pool wait appears only here, which is a real difference rather than a cosmetic one. A test that leaves workers running while another file's copy deinitialises the backend could probably misbehave.

I'm moving the environment into one shared support header. A single FrontendTest::addDemoBackend() registers it. It takes an optional seeding callable, with tool({"demo"}) as the default. Static access to the folders replaces the settings test's own static member. Taking a callable is better than subclassing per file, because each file then differs only in what it seeds. Whether the shared TearDown keeps waiting on the global thread pool before deinit still needs checking. This file depends on it. QTest::qWaitFor with 30000 ms becomes a shared waitUntil helper so the timeout lives in one place. The existing test already pins down the behaviour that matters: the result handler runs on qApp's thread and the worker does not, and the tokens match getTokenList().